The replay command's --speed option should accept exactly the same texts on every standard library and in every locale: plain positive decimals such as "3.", ".25", "2e1" and "1E-1". Signs, spaces, hexadecimal, "inf", commas and out-of-range values must be refused with the existing message.

Today speedArgument hands the text to std::from_chars for double. It rejects anything that is empty, stops early, is not finite, or is not above zero. Which texts floating-point from_chars accepts, and whether it is available at all, probably varies between standard library implementations. So the option's grammar is really set by the toolchain and not by us. I would rather not move to strtod or a stream alone, because those follow the locale and let through leading whitespace and signs.

My plan is a shared helper, parsePositiveDecimal, in a decimal header. It first checks a strict grammar by hand: optional digits, an optional point followed by optional digits, at least one digit overall, and an optional exponent with an optional sign and required digits. Only then does it convert through an istringstream imbued with the classic locale, and it refuses failure, non-finite results and values at or below zero. speedArgument then only maps an empty result to the same CommandLineError. The tests should pin the accepted forms and values, and the refusals "inf", "-1", "+2", " 2", "2 ", "0x1p0", "1e", "1e400", "1,5" and ".".